Edition detection hands back its answer by writing into a handful of global shared values: check list, per-edition server URL, data folder, system drive and the 64-bit flag. Callers must call it first and then read those globals, and the version code is computed apart from it. Several threads run detection, so they can race on this state. Non-desktop families leave whatever data folder was there before. I want detection to produce one complete value that start-up keeps for the whole program, and a version code that follows from the reported facts alone. The tests should check that.

Today the test drives detection through Global. It calls getSysInfo for the text, then reads strOsListFile, strServerOsUrl, strDataPath, strSystemDrive and bIs64Bit as side effects, and asks getVersionCode, isX86 and servicePackText on their own. The targets test even seeds strDataPath with "left as it was" and expects a non-desktop edition to leave it alone. That shows the design: the result is spread over shared texts that are written under separate locks and that keep stale values when a field does not apply. The version code is the same. Before os.dll exists it answers from the reported version, and afterwards from os.dll's major, so the code depends on when you ask.

The rest of the project is moving to one value. detectEdition gathers the facts, refreshes os.dll and returns an Edition. It keeps nothing and writes only os.dll. Start-up (startEngine in core/engine.h) stores the Edition the program works with, and engineEdition returns it. EditionDetection gains readFacts, which only reads, and versionCode, a pure function of Facts. The Global declarations for the per-edition values go away. The test has to follow that shape rather than keep a compatibility layer over the old globals, because those globals no longer exist. A wrapper in the test would also hide exactly the "keep the old value" behaviour I want gone.

versionCode gets its own data-driven test, since it is now pure. The rule is major*100 + minor*10 + 1 on native 64-bit, with os.dll's major 10 turning the version into 10.0. The rows cover XP, XP x64, Vista x64, 7 on both widths, 8, and 10 on both widths. Two rows matter most. 8.1 reports 6.2 and must stay 621, because the rule database has no 8.1 code. A Windows 10 whose os.dll is unreadable (osDllMajor 0) must fall back to the reported 6.2 and also give 621. I check the code both through versionCode directly and through detect(facts).versionCode, so the two cannot drift apart.

In targets, the "first code" becomes readFacts plus versionCode, with servicePackText of the reported service pack, and the test asserts that os.dll still does not exist, which proves reading copies nothing. The loop then starts the engine twice and checks a few things. The returned reference is the kept edition. Text, check list, server folder and server URL (base URL plus folder; an empty folder means the bare base URL) all match. The edition's dataPath equals the desktop data folder, or is empty when there is no desktop family. Global::dataPath() offline still gives the host's folder either way. width() reflects 64 or 32 bits, and versionCode matches the later code once os.dll exists. The column comments need to say "no server folder" and "from the reported facts" instead of the old stay-as-it-was wording.

The stale os.dll test and the NotAFile test only swap getSysInfo for startEngine; what they check is unchanged. The two-threads test keeps running detection from a worker and the main thread together, since each call refreshes os.dll under the one mutex. It now also has the worker read engineEdition's check list while this goes on, so a torn or reset kept value would show up. That needs startEngine before the threads begin.

Edge cases I want pinned: the kept edition must stay whole while other threads detect. A second start must give identical values. Non-desktop targets must not inherit some earlier data path. The missing-os.dll fallback must be stated as a row, not left implicit.